In the benchmarks, every lap has to name the table line it fills, and a run cannot record a sample that was timed outside the process. Paths that have one line would rather let unnamed laps count under the benchmark's own name ("recalc/ours"). Paths also need a way to feed in times measured by another process, so those show up in the table too.

Right now `Laps` starts with no identity. The constructor only calls `restart()`, and the only way to lap is `lap(key)` with an explicit key, which also adds to `m_total`. `measure` builds a bare `Laps` for each iteration, even though it already knows the benchmark's `name`. So every single-line path has to repeat its own key in every lap call, and there is no entry point for a sample that was timed by another process. I'll have `Laps` hold a default key, given through an explicit constructor whose default is an empty string, so the existing construction sites still compile. A keyless `lap()` forwards to `lap(m_key)`.

`add(ms)` books the sample in `PathBook` under that key and also adds it to `m_total`. That keeps `total()` as the sum of the run's laps, which is what the timing relies on, probably through manual time. `measure` has to pass `name` into `Laps`. It also gains a `before` hook here, so its callers need checking for the new parameter order. A test should show that keyless laps and added samples land under the benchmark's name and that both count toward `total()`.